Opening a tape file from Python holds the interpreter lock for the whole open. On slow or network storage this freezes every other Python thread, even though the later reads already release the lock. Open failures are also always reported with a generic I/O error code, whatever the reader actually returned. Opening should let other threads run, and the error should carry the real return code.

Today both the FileIterator constructor and information() call reader.open directly while still holding the GIL. The read loop in information() already wraps its reader calls in a py::gil_scoped_release block, so the open is the one blocking step left that stalls other threads. The failure path also passes the constant ORVTAPE_ERR_IO to raise and never looks at what open returned, so a more specific code is lost. My fix is to capture the result in a local rc inside a scoped release block, then raise after the lock is back, passing rc through. The raise call builds Python objects and must run with the GIL held, so it stays outside the block. I'm not wrapping the whole constructor in a release, because setMaxRecordSize and the raise path touch Python-facing state.

In information(), rc is already declared for the loop. I move that declaration above the open and reuse it, which avoids declaring it twice. lastErrno() is still read after the lock is retaken, which should be fine because it is probably a member of the reader and not the thread's errno, but that is worth checking. A test should open a missing path and check that the error carries the return code from open and the "cannot open" message. Ideally it should also show that another Python thread keeps running while an open blocks.